There is now a full edition of the program, started as `pronos-full`, alongside the DEMO (`pronos`). The process-level tests only check that a second copy of the DEMO ends quietly and brings the first one forward. Nothing checks how the two editions behave together. A user who has the DEMO open must still be able to start the full edition: it must not be taken for a second copy of the DEMO and silently exit. The full edition also needs the same one-copy-only behaviour among its own copies. These checks should run against the built executables.

The process test works as follows. It copies the built `pronos` and `Pronos.hlp` into a fresh program folder and writes a member record there. It writes a configured region into a `SettingsStore` inline, so the first copy opens straight on its main window. It then builds an environment that points `XDG_CONFIG_HOME` and `TMPDIR` into the test area and runs offscreen. It learns that a copy is listening by looking for any system entry, which is the local socket, in the socket folder. That yes/no check is enough for one edition. With two editions, though, I need to know that two separate sockets exist.

The settings store now opens under `CurrentEdition().settingsName`, so the DEMO and the full edition keep separate settings. A full-edition process started against the test's config folder would find no region and stop at the regional window, not at its main window. Before either program starts, the test must write a configured region into both stores. It does that by switching the current edition with `UseEdition(FullEdition())`, writing, and then switching back to `DemoEdition()`. Switching back matters because other code in the same test process may assume the DEMO, just as the first-run tests reset it in `cleanup`.

The region setup and the environment are currently written out inline in the existing test. Copying them a second time would let the two tests drift apart. Instead I pull out three small helpers: one for the region, one for the environment, and one for counting socket entries. `HasSocket` becomes "count above zero". The existing test then reads the same as before, apart from the extracted pieces.

The program folder also needs `pronos-full` and `Pronos-full.hlp` beside the DEMO's files. The full edition probably checks for its own help file at start-up, as the first-run test suggests by copying it there. Both executables share the one folder and its member record, which should be fine, since each one only reads the record.

The new test first starts the DEMO and waits, with a 30000 ms limit, until exactly one socket exists. Then it starts `pronos-full` and waits until there are two. If both editions used the same socket name, the full edition would connect to the DEMO, ask it to come forward, and exit, and the count would stay at one. Checking that both processes are still `Running` then rules out the case where the full edition briefly made a socket and died. Next, a second `pronos-full` must finish within 10000 ms with exit code 0, while the first full copy keeps running. That shows the full edition finds its own earlier copy rather than ignoring everything. The test does not check here that the first full copy comes forward, since the existing DEMO test already covers that path.

One edge case is cleanup. Both long-running processes are killed and waited on at the end, and a failing verification, which returns before that, leaves them to the `QProcess` destructors and not running past the test. The separate socket names per edition are outside this file and still need a look to confirm they really differ. The test is exactly what pins that down.